The check for whether the JavaScript compressor should start (Java is installed and "Optimize Javascript" is on) is copied in three places: start-up, folder load, and run start. These copies can drift apart. The program should decide this the same way everywhere, from one definition.

Today AppShell::Event_Open, the FolderLoaded hook in AppShell::Startup and StartRun in RunControl each test App::instance().JavaInstalled together with Preferences::BooleanValue(PreferenceKeys::OptimizeJavascript, true). If they do, they then call StartInBackground or PrepareForRun on JavaScriptCompressor::shared(). All three copies share the same default of true. If that default or the Java condition ever changes in one copy, the helper could start at open but not at run start, or the other way round. I will move the test into a static JavaScriptCompressor::Wanted(). The compressor knows best when it is needed, and the call sites only need to ask it. RunControl then no longer includes App, PreferenceKeys or Preferences, so the compressor's source file includes them instead. The AppShell files probably still need those headers for other code.

A test should set the OptimizeJavascript preference and App's JavaInstalled to each combination and check that Wanted() is true only when both hold. It should also check that a missing preference counts as true. The start-up test's local setup helper can move into the shared compressortest support.